When a list command asks "N 個のメールが選択状態です。…" and I answer No, the command just stops. I expected it to go on and ask whether to act on every message in the list, as it already does when nothing is selected. Backup and the other commands should work that way. So should copy-to-folder from the search results window. In the main list, copy-to-folder should still do nothing when no row is selected.

The search window also needs a Ctrl+F entry under the Tool menu. Finally, the list popup's enabled and disabled commands need tests so they stay correct.

Today `CollectForCommand` asks about the selection only when something is selected, and asks about every row only when `selected.empty()`. A user with a stray selection who answers No therefore lands in the abort branch. They never get the question about every row. The fix is to drop the `selected.empty()` guard from the second branch. Declining the selection question then falls through to `allQuestion`, and only declining both aborts. I also want a comment there, because the fall-through is deliberate and easy to "fix" back.

`ActionCopyToFolderExecute` has the same shape but its own rules. A multi-selection goes through `PictureConfirm`, and today declining it shows "コピーを中止しました" and returns, even in the search list. I could call `CollectForCommand` here. However, copy uses the picture confirmation and needs `TBackupInfo`, so I keep it separate and mirror the flow. First, an early return when `selected.empty() && !list->IsSearchList`, which keeps the main list's silent no-op. Next, the multi-selection confirmation. After that, for the search list, the question about every row. Anything else ends in the abort message. One consequence is that a single selected row in the main list now reaches that abort message. I need to check that the single-message path earlier in the function really returns before this point, so that case stays as it was.

The search window connects itself to a Find action. So I register `Action_Find` with Ctrl+F under "Tool", and put it in `Menu_Tool` ahead of the address book entry.

For tests, the backup test currently relies on "no selection means the every-row question". I change it to select "alpha", answer No, then answer Yes to the every-row question, which pins the new fall-through. Its second half expects only the every-row question. The first run leaves "alpha" selected, so I clear the list's selection before that half, otherwise the dialog script goes out of step.

A new search-list test builds a `TMailListHook` with `IsSearchList` set and an empty selection. Its `RowItems` has a `nullptr` between two real items. It should check three things. The first question is the every-row text. Only two files reach the target, because the empty row is skipped. The summary starts with "File Count = 2\r\nCopied: 2\r\n". The scripted answers are Yes, the target path, then No for the closing question.

I also want coverage of popup enabling, since it decides which commands the user can reach. I show the form, then open the popup via `ShowListPopup` with `MainListHook`, closing the menu with a zero-delay timer. Opening it below the last row with no selection should disable the row commands: open, related app, text editor, header, source and delete. It should also disable `Menu_Attributes`, while `Action_MakeZip` stays enabled. After selecting "beta" and opening it on that row, open, header, delete and the attributes menu should be enabled. I still need to confirm that the popup code computes enabling this way. The test is meant to hold that behaviour steady.